This source file does not match the project's formatting rules, so the automated format check flags it and any later edit drags unrelated whitespace churn into review. Three spots are off. The include block is out of alphabetical order. A couple of trailing comments are not spaced the way the formatter wants. One long conditional assignment in the link step runs past the column limit. I want the file brought into conformance with no change in behaviour, so the check passes cleanly and future changes to this clearing/link code stay focused.

The formatter would rewrite this file in four places. The include of host/vantu.hpp sits after the toolpath headers, but sorted order puts it between the clearing and toolpath entries. The trailing comment on gap_warned in pass_walk is padded out to a column, and the edge_other_line comment in edge_turns has three spaces before it, while the style wants two. In clr_link_step, the line that picks the walk direction `way` by comparing contour_span in both directions is too long for the limit.

The fix is purely mechanical. I move the include into sorted position and cut each trailing comment to two spaces after the code. For `way`, I break the statement after the assignment operator and put the whole conditional on the continuation line, which is what the formatter produces. Splitting the conditional into an if/else or a helper would also shorten the line. I decline that because it changes the code's shape rather than just its layout, and it would not match what the tool emits, so the check could still complain.

The one real risk is the include move. Reordering headers can matter if one of them relies on another being included first. host/vantu.hpp now lands ahead of the toolpath headers, so I still need to confirm it is self-contained. Other than that nothing semantic changes: the conditions, the 2.0f * b.tool_size threshold and the kNewPassSteps test stay the same. No new test is needed. The existing tests should pass unchanged, and the format check should report the file clean.